Choosing Invert with user model right after an automatic inversion shows the "no starting model" message again, silently reruns the same automatic inversion, and adds a duplicate run. The dialog also ignores the model the user is editing in the workspace. The automatic run already in the document should be reused, and the dialog should start from the model the user chose, so no work is repeated.

Today UserModelInversion, when the data file has no starting model of its own, calls AskUserModel. That always warns with kNoStartingModelMessage, runs RunWithListing(false, true), and seeds user_model_entries_ from the new run's model cut into kSegmentedLayers, but only the first time. So a second automatic run lands in document_->runs, and layers the user trimmed in the model table are never offered. I plan to look back through the runs, newest first, for a completed automatic one whose settings match what NextRunOptions(false) would use now, meaning the same points and engine. Only when none exists do I warn and run. I compare against the real next options rather than only taking LastRun, because a run made on other points or with other settings must not be reused.

For filling the dialog, UserModelInversion has to capture shownRun before it resets it to -1, and pass it in. If a model is being edited (modelShown), or the shown run came from a model, that model fills the fields when it has more than one layer and no more than kMaxForwardLayers. Otherwise the old segmenting rule still applies. The header comment and signature change to match. The test trims the model to three layers and then cancels. It checks that the edit field shows 3, that no new message box appears, and that runs still has one entry.